The program always saves its settings file next to the executable. When it is installed somewhere the user cannot write to, such as Program Files, a read-only drive or a restricted share, saving fails. Settings should then go to a per-user location instead. The load and save messages should say which file was used.

The settings code only knows settingsPath(), which is a file beside programFolder(). To choose between that file and one under the user's AppData folder, I need a reliable way to decide whether the program folder accepts new files. Attributes and ACLs cannot be trusted here: a read-only drive, another user's folder and a network share's own rules all defeat them. So folderWritable tries it for real. It creates a hidden temporary probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which means nothing is left behind. The probe name includes GetCurrentProcessId so two running copies do not collide. Drive-error prompts are suppressed while it runs. Any failure, including a leftover file of the same name, counts as not writable.

Messages that name the settings file should show real names, not "C:\PROGRA~1" forms. So fullLongPath expands the full path through GetLongPathNameW. The buffer is the path length plus MAX_PATH. If the call fails or the buffer is too small, the full path is returned as given.

Tests should pin two things: that the saved message carries the path, and that a stale user file is cleared before each run.